The downloader can split a large file across several connections at once, but the options dialog gives no way to set how many. Users of the GUI cannot turn splitting off or raise it for fast servers. Command-line runs can set it with --connections, which makes the gap in the dialog more obvious. The General page of Options should have a "Connections per file" field covering the allowed range (1 to 16, where 1 means never split). It should show the saved value and store whatever the user picks.

TfrmOptions builds the General group as a grid. Each row pairs a label with its control: the speed limit sits on row 3 and the update-check box spans row 4. FillControls copies each TApplicationOptions field into its widget, and SaveOptions reads the widgets back into a values record for store_.SaveOptions. The settings layer already knows about ConnectionsPerFile. The store reads and writes it, ClampConnectionsPerFile maps values below 1 to the default of 4 and caps them at kMaxConnectionsPerFile. The client manager applies it. Only the dialog is missing it.

I'll add a label and a QSpinBox on row 5 of the grid, following the speed-limit row. The label goes through NamedLabel and has the spin box as its buddy, so the mnemonic works. The range runs from 1 to settings::kMaxConnectionsPerFile rather than a literal 16, so the dialog and the --connections parser share one bound. I'll add a tooltip saying that 1 means a single connection. Both widgets also need member pointers in the class declaration.

When filling, I'll pass the stored value through ClampConnectionsPerFile rather than relying on QSpinBox's own clamping. A zero or negative value in the ini should show as 4, not as 1. Saving writes the spin box value as is, since the range already keeps it valid. SplitThresholdMB gets no control here; it stays ini-only for now. A test should open the dialog with stored values of 0, 8 and 99 and expect 4, 8 and 16. It should also check that a changed value reaches SaveOptions.